The run's events and the window ids they use live under a batch layer with unclear names like DhGridCellRenderCommandEvent and JobIds. The main window's id header even derives its ids from that layer. The events that report a row's status should sit with the UI code under plain names, so readers and tests can follow them. The run-end notifier should behave exactly as it does now.

RunEndNotifier hooks into the file list. Watch binds wxEVT_PZ_ROW_STARTED and wxEVT_PZ_CELL_RENDER, and OnRowState takes a DhGridCellRenderCommandEvent. It switches on GetState and counts CELL_FINISHED rows into m_tally.written. Two of its includes come from batch/. The code does not need to change. Only the names and locations it depends on do: the status event is now StatusCellEvent with wxEVT_PZ_STATUS_CELL, and JobEvents moves to ui/run. I update the includes, the Bind call, the handler signature, and the forward declaration in the header.

I considered keeping a typedef alias so nothing else has to be edited. I reject it because it keeps the unclear name alive. The ids header must stop including batch/JobEvents.h and give ID_OPTIONS_PANE, ID_FILE_LIST and ID_OUTPUT_PANEL literal values. It also needs STATUS_COLUMN for the tests that used JobIds::kStatusColumn. Those values probably need checking against the old JobIds so nothing shifts. The file-list test should still show that a CELL_FAIL event queued on ID_FILE_LIST sets "Fail" and that the tooltip reason follows the row.